The check that screens restored host state before JUCE's XML parser sees it works on raw bytes. JUCE's decoder, though, also reads longer-than-needed UTF-8 spellings of a character: C0 BC, E0 80 BC or F0 80 80 BC all decode as "<". A state can therefore hide processing instructions, deep nesting, many attributes or long runs of references behind such spellings, and these reach the parser the check was meant to protect. States like these should be refused at once and change nothing. Ordinary multi-byte characters in values must still be accepted.

Today acceptableXmlText walks the bytes and treats any byte below 0x80 as the character it looks like. Everything else is treated as opaque text. That is why it can count nesting, elements, attributes and references, and can refuse processing instructions, comments and the rest. The test of states the parser cannot digest already covers deep nesting, 33 attributes, a million references and text before the root, all restored on a thread with a 256 kB stack. The flaw is that JUCE's decoder reads overlong forms as ASCII. A sequence like C0 BC counts as text to the check, but the parser reads it as "<". So what the check counts and what the parser builds are not the same document.

One fix would be to teach the structural checks to decode each character and compare code points. That would spread UTF-8 handling through every branch of the scanner, and any branch that missed it would reopen the gap. I'd rather require UTF-8 in its one valid spelling first, in a small pass before anything else. On such text, a byte below 0x80 is always that character, so the existing byte-level checks see exactly the structure the parser will read, and they don't need to change. A saved state written by the plugin is always in shortest form, so nothing legitimate is lost.

The validator has to follow the standard table. Lead bytes C2 to DF take one continuation byte. E0 needs its first continuation at A0 or above, and ED needs it at 9F or below, which rules out surrogates. F0 needs 90 or above, and F4 needs 8F or below, which rules out anything above U+10FFFF. Bare continuation bytes, C0, C1 and F5 to FF are refused outright. A sequence cut short at the end of the buffer must also be refused, and the bounds check has to come before any continuation byte is read. The comment on acceptableXmlText should say this check comes first and why.

In the test I'll extend the existing comment to name the new class: shapes that passed the limits. I'll add refused cases for a processing instruction behind each of the three overlong spellings of "<". I'll also add 3000 elements opened by C0 BC, 20000 attributes behind C0 BC, 5000 references behind E0 80 BC, and a closing tag spelled with C0 BC. Further refused cases are an overlong ">" (C0 BE), an encoded surrogate, a character above U+10FFFF, and a sequence cut short at the end. The refused cases then go through the same loop as the others: refused at once on the small stack, with the processor's state unchanged.

The test also has to pin down the other side, so that the validator is not too strict. I'll add an accepted state whose attribute holds a two-byte, three-byte and four-byte character, U+FFFD, and the highest valid code point F4 8F BF BF. Several of these sit on one edge of the ranges above, so an off-by-one in those bounds would fail here rather than only on hostile input.